The point-view output code talks to the graphics kit in bare numbers: WDialogInfo(4) compared with 1, IGrQuery(100), IGrHardcopyDriver(1, ...), IGrHardcopySetting(9, 20), and a local DRIVER_METAFILE = 11. A reader cannot tell what these mean without the kit's manual, and the metafile driver number is repeated in more than one module. These calls should read as what they do: ask for the dialog's exit state, query the current driver, select a driver, set the line thickness. Behaviour must stay exactly as it is today.

In pointGraphicOutput and pointTable, several kit calls pass a raw code. WDialogInfo(4) == 1 means the dialog was confirmed. IGrQuery(100) returns the current hardcopy driver. The leading 1 in IGrHardcopyDriver selects a driver. Setting 9 is line thickness, and 11 is the metafile driver, which this file names locally as DRIVER_METAFILE. The map output code has its own copy of that number, METAFILEDRIVER. The kit's own header already describes the page settings and the IGrQuery and IGrHardcopyDriver codes in comments, so the natural home for the names is the kit namespace. Each caller defining a local constant, as happens today, is what causes the duplication.

I will use the kit-level names InfoExitWord, ExitConfirmed, QueryDriver, SelectDriver, DriverMetafile and SettingLineThickness, and drop the local DRIVER_METAFILE. The underlying values do not change, so the calls reach the kit with the same arguments. Two things stay as they are. The printer path still calls IGrHardcopyDriver with the queried driver even when the options dialog is cancelled. The metafile path still sets a line thickness of 20. The literal 20 is a value rather than a code, so it can stay a number here. The map module does otherwise with its thickness of 10, which it names PAGELINES.

The same pass has to cover the map's GRAFOUT and outputStart. The page-setting comments in the kit header should mention the new names. The kit tests should replace WErrorNumber(1) with a named LatestError. Tests need no new assertions, because the behaviour is unchanged. Still, the existing tests for dialogs and hardcopy should keep passing. That confirms each name carries the same value as the number it replaces, which matters most for DriverMetafile being 11 and ExitConfirmed being 1.